Building with GCC at -O3 produces a warning (probably treated as an error) from the helper that copies text into a fixed-size cell. The compiler cannot prove the copy stays inside the source text. The build should be warning-free, and the helper should keep its current copying and truncation behaviour.

Today `putCell` takes two raw pointers, `begin` and `end`. It copies `min(end - begin, out.size() - 1)` characters into the span and writes a terminating zero after them. That bound protects the destination but says nothing about the source. When GCC at -O3 inlines this, it can't relate `end` to the actual array `begin` points into, so it likely warns about a possible over-read. I'd rather give the compiler a hard upper bound than silence the diagnostic with a pragma.

I plan to take the source as a reference to a `char` array of size N, deduced by template. Then `end - text` can also be clamped to N before the destination clamp, and the real limits stay the same. Because of that, every caller has to pass an actual array, not a decayed pointer. I still need to check each call site for that. A test should pin down that truncation to `out.size() - 1` and the trailing zero stay the same. It should also check that the returned length matches what was copied, including when `end` reaches the end of the array.